Each test file that listens on the message bus has its own small recorder. The recorders expose raw public vectors and counters that tests read and sometimes clear directly. Some of these handlers run on the background loader thread, so a test can read a vector while another thread is still writing to it, and the recorders duplicate the same register, filter and collect logic. I want one recorder that every test shares. It should have read-only views of what it has recorded, and tests should be able to read from it safely whichever thread delivered the messages.

In this file the frame, constraint and placement tests build a `MessageLog` and then inspect `log.entries` as a public vector. They check that it is empty, compare its size to fixed counts such as 5u, 2u and 3u, and index it to compare against `Msg(MSG_OBJ_POSITION, B)` and `Msg(MSG_OBJ_ORIENTATION, B)`. Other test files follow the same pattern. The tree build test clears `log.entries` directly. The loading tests read `log.events`, `log.threads`, `log.replaced` and `log.activated`. The assembly reader tests read `errors.seen`. The dynamic library tests define their own `Reports` handler that registers itself, collects error texts and counts debug messages.

The loading test asserts that the recorded thread ids differ from `std::this_thread::get_id()`, so some of these handlers run on the loader thread. A bare public vector gives no way to serialise that thread's writes against the test's reads. I also count at least four hand-written variants of the same recorder. The cleaner fix is a shared recorder in the test support code that takes the set of codes it listens for, such as `std::set<short>{MSG_ERROR, MSG_DEBUG}`. It would store each message as a code, a format and its arguments, and offer `messages()` and `count(code)`. The specific logs then present accessors instead of fields.

I could keep the public fields and only add a mutex, but then every test would have to take the lock, and nothing would stop a test from reading without it. Accessor functions let the recorder hand back a snapshot under its own lock. That means every read site changes from a field to a call: `entries()`, `events()`, `threads()`, `replaced()`, `error_formats()`, and `names()` where the loader log used `activated`. Clearing goes through `log.clear()` instead of mutating the vector. The old `Reports` class disappears, and the dynamic library fixture builds its joined "format|arg" strings from the generic messages in a small `errors()` helper. The expected text, such as "Unable to load termfunc %1 in %2|dll_term|…", stays the same.

One edge case matters if `entries()` returns a copy. Expressions such as `log.entries()[0]` are fine, because the temporary lives until the end of the full expression. But `ASSERT_EQ(log.entries().size(), 2u)` followed by separate indexing calls takes a fresh snapshot each time. That holds up here because every message is delivered synchronously before the checks, and the loading tests call `WaitForGeometryLoad()` before reading. The assembly tests stream `errors.error_formats().front()` only on failure, when the vector is not empty, so no empty-vector hazard carries over.

The edits in this file are mechanical: each `log.entries` becomes `log.entries()`. No expected count, message code or object changes, so these tests should still assert exactly what they did. I still need to look at every other user of these recorders across the test tree so nothing keeps touching the old fields, and confirm the support header builds everywhere it is now included.

The existing assertions are the regression net. The exact counts of 3u before and after the rotation locks, the ordered position-then-orientation pair for `B`, the "started", "finished" event order, and the single dll_term error should all pass unchanged. For the shared recorder itself, a test should pin down that it ignores codes outside its set. It should also check that `count` matches the number delivered, and that `clear` empties what the accessors return.